When an error report contains a connection string, the password masking stops at the first quote or closing brace inside the value. A password such as 'it''s' or {a}}b} therefore leaves part of itself readable in the report. Every part of the password value should be masked.

Today maskConnectionPasswords matches password= or pwd= and then takes the first of four alternatives: "[^"]*", '[^']*', \{[^}]*\} or a bare run up to ; or a line end. Connection-string syntax escapes a quote inside a quoted value by doubling it. So 'it''s' matches only 'it', and the replace leaves 's' after the mask. A brace value with a doubled }} has the same problem.

I want each quoted alternative to accept its doubled quote as content. I also want it to count only when it is followed by optional spaces or tabs and then ;, CR, LF or the end of the text. When that lookahead fails, the last branch, [^;\r\n]*, takes over and masks everything up to the next ;. That covers a malformed or unclosed value. It is better than a new hand-written parser, because the rest of the function still runs through one replace and its \1 backreference stays the same. A properly closed value such as "a;b" still masks whole. Tests should cover 'it''s', "a""b", {a}}b}, an unclosed quote, a quoted value with a semicolon inside, and trailing blanks before the ;.